Every view file repeats the same few lines of QPalette handling to colour a widget's background or a label's text, and builds centred labels by hand. The slot cell's label, rule and status-colour code is one more copy. These copies can drift: some set Text and Base as well as WindowText, some turn on background auto-fill and some don't. The cell should use the project's shared view helpers so that colouring behaves the same way everywhere.

In this file, `label()` builds a QLabel with its text, geometry, centred alignment and system font, then sets only WindowText in the palette. `rule()` turns on auto-fill and sets the Window colour by hand. `SlotCell::setStatusColor` sets Window on `status_` without touching auto-fill. The shared helper namespace, already renamed from PublicMethod to ViewHelpers, now provides `setBackgroundColor`, `setTextColor` and a `label(parent, frame, color, font, alignment)` factory. So I can replace all three bodies with calls to those and include the header. The helper label starts with no text, so I call `setText` afterwards. It also sets Text and a transparent Base alongside WindowText. That should not change how a plain QLabel looks, but it is the one visible difference in the palette.

In `setStatusColor`, the helper turns auto-fill on every time it is called. If `status_` already had auto-fill set when it was built, this does nothing new. If it did not, the status colour now actually paints, which is probably what was meant. I keep `WA_TransparentForMouseEvents` and the aligned-rect geometry on the rule as they are. A test should check three things: label text, alignment, font and WindowText colour match the arguments; the rule's Window colour is set with auto-fill on; and after `setStatusColor`, `status_` reports the new Window colour with auto-fill enabled.